There is no way today to build a workbook from an existing database. Users should be able to do it from the File menu: pick a connection, choose which of its tables to include, and write them out as a workbook. The main window should then open that workbook so it is ready for a run without reopening it by hand.

The main window header already declares tool windows such as CompareWindow as forward declarations, each with a raw pointer member that starts as nullptr and a private slot named after its menu item. The new feature follows that pattern. I add a forward declaration for DatabaseWorkbookWindow, an m_databaseWorkbookWindow pointer, and an onMnuFileFromDatabaseClicked slot beside onMnuFileCompareClicked. The slot creates the window lazily on first use and then reuses it. When it creates the window, it connects the window's workbookWritten signal to openFiles, so the written workbook opens here.

Each time the window is shown, it gets fresh data: the connections, the formats, the chosen format name (left empty when no position is chosen), and the open workbook paths. That last item needs a new openPaths accessor on the workbook source. A test should trigger mnuFile_FromDatabase against a SQLite file, uncheck one table, write the workbook, and check two things: the written workbook opens with only the chosen sheet, and its definitions match. It should also cover replacing an existing file only when the user agrees.